Exporting a multi-page black-and-white TIFF is slower than it needs to be. Each page is drawn in parallel, but the Group 3 compression happens one page at a time while the file is written. I want that compression to share the parallel work so large exports finish sooner, with the output unchanged.

Right now MultiPageTiffWriter::writePage takes a MonoRaster. It sets every tag by hand: size, one bit per sample, CCITT fax 3, white-is-zero. It checks that the bits cover bytes per row times height, then pushes each row through TIFFWriteScanline. That means libtiff compresses the page on the writing thread, one page after another. The queue that feeds the writer only draws ahead on QtConcurrent, so encoding becomes the serial bottleneck.

I'll have writePage take an already encoded G3Page and store it with TIFFWriteRawStrip. The encoding tags move into a shared setG3EncodingTags, so the encoder and the writer describe the strip identically. The short-raster check moves to encoding time: a raster too short for its size encodes to a null G3Page, and writePage refuses null pages.

On the export side, each task both draws and encodes a page. The calling thread also picks up tasks that haven't started yet instead of just waiting.

The test should pin down two cases: a short raster encodes to null and is refused, and a full 16×16 page is still accepted.